Scanning FASTQ records without asking for quality strings still does quality-related work on every sequence line and still resets the entry's quality buffer. When qualities are not wanted, the scanner should neither spend time on them nor touch them, and reads should stay fast.

In ScanSequence I take LetterCount of the entry before every sequence line. That count is used only in the check comparing letters taken against characters on the line, and that check already runs only when s->qualities is set. So without kept qualities the count is wasted work on each line. I compute it only when s->qualities is non-null and use 0 otherwise. The value is never read in that case, so the result does not change. NewFastqScanner clears entry->qualities whenever keep is set, even if limit.keep_qualities is false and the scanner never writes them. I move that clear inside the keep_qualities branch, next to where s->qualities is assigned.

The edge case is a reused entry. With keep set but qualities off, entry->qualities now keeps whatever it held before instead of being emptied. Callers that read qualities without having requested them need a look, because they would now see stale data rather than an empty string. A test should scan the same records with and without keep_qualities and check that the letters and header come out identical. It should also check that a sequence line whose taken letters don't match its length is still caught when qualities are kept. Finally, it should check that qualities already in the entry survive a scan that does not request them.